This test file builds its own stream buffer to capture what gets written to std::clog, along with its own redirect-and-restore code. Any other test that wants to check what lands on std::clog would have to copy that code. The capturing should be shared test support that any test can use. This test should keep asserting exactly the same thing: each write call to std::clog, recorded as one piece, while the traces go to the default sink.

Right now the anonymous namespace holds CallRecorder, a std::streambuf subclass. Its xsputn override pushes each chunk into a Pieces vector as one string. Its overflow override records any single character that is not EOF as a one-character piece. ClogRecording then does two jobs. It clears the trace sink with setTraceSink(nullptr) so traces reach the default sink, and it swaps std::clog's rdbuf to the recorder. Its destructor puts back the old buffer and the given sink. The capture half of this has nothing to do with tracing, so I want it in a reusable support header, testsupport::ClogRecorder in support/clogrecorder.h. That type probably takes care of the rdbuf swap and restore itself, through its own constructor and destructor.

ClogRecording then only handles the trace sink and holds the recorder as a member. Order matters here. The recorder is built before restoreSink because it is declared first, and for a non-delegating constructor the body runs after members are built, so setTraceSink(nullptr) runs once capture is already in place. On teardown the destructor body restores the sink before the recorder member is destroyed, so std::clog is restored last. That is the reverse of today's nesting. The tests read recorder.calls, so I still need to check that the shared type exposes the same Pieces-typed calls member. It must also keep recording overflow characters separately, because the expected piece splits depend on that. With <iostream> and <streambuf> no longer used here, those includes can go. The existing expectations should keep passing without change.